The company register and the goods register are built the same way, but each form carries its own copy of that shared code. Each one wires up the standard add/edit/delete/save/cancel/exit buttons, the data source, the list grid, the side layout and a quick-find box that locates by code and ignores a blank entry. Each also runs a check that blocks saving without a code and opens the table ordered by code. Keeping these copies in step is error-prone. Both forms should get this behaviour from one shared place, with no visible change, so that each form only describes its own columns and fields.

Today TFrmCompany derives from RecordForm and assembles everything itself. It adds the six standard buttons with their bracketed captions and creates a ui::DataSource over companies(). It builds DBGrid1 with row selection and lays out the grid beside a right-hand column that holds the record group, a "快速查找" group and a stretch. It then registers the grid and data group in controls() and calls setRecord and setFirstEditBox on the comp_code box, which it picks out of buildRecordGroup by column name. FormCreate reopens companies() on "select * from company order by comp_code" with an optimistic lock. checkBeforeSave refuses a blank code, and cmd_findClick locates on comp_code but skips a blank entry, because locate would treat a blank as a missing code. TFrmGoods repeats nearly all of this for goods() and gods_code.

The duplication is the whole problem: two forms, one shape. The master–detail forms (bespeak, serve flow) are moving onto a MasterDetailForm base that takes their datasets, SQL and grid columns up front. The natural parallel is a CodeRegisterForm base that takes the dataset, the table name and the code column. I prefer a base class over a free layout helper. A helper would still leave source_, grid_, codeBox_, Edit1, the find slot and checkBeforeSave declared and wired in every form, and that is the part that drifts. With the base owning them, each form keeps only what differs: the grid columns, its record group and any special edit rules.

For the company form, the constructor then just sets the three grid columns on grid() and hands its record group plus the find label "公司编码" to placeRecordGroup. FormCreate fills the combos and calls openTable with the optimistic lock. buildRecordGroup uses source() for the DB widgets and no longer captures the code box, so the base probably has to find it from the comp_code column itself. I need to make sure it sees the boxes after the group is placed. cmd_editClick stays here but reads codeBox(). buildFindGroup, cmd_findClick, Edit1KeyPress and checkBeforeSave go away, and so do the DataSource, Prompt, QHBoxLayout, QLineEdit, QPushButton and QVBoxLayout includes. The header still needs its matching members and declarations dropped.

The edge cases belong to the base, so I need to check it rather than assume. A blank quick-find must still do nothing rather than call locate. Saving with a blank code must still be refused. openTable should produce the same "select * from … order by comp_code" ordering. The button captions must keep the "[&A]" form these two forms use, not the "&A" form the master–detail forms use. The object names DBGrid1, GroupBox2, Edit1 and cmd_find should survive, since other code or saved settings may look them up. Goods sets controls().gateFind after placeRecordGroup, so the base must not reset that flag later during setup.

I also have to check that setFirstEditBox still points at the code box, so that Add lands focus there. Enter on the find edit should still trigger the find, as Edit1KeyPress did. And placeRecordGroup should register the group in controls().dataGroups so that enabling it by mode keeps working.

Tests should pin the observable behaviour on both forms. The grid shows the expected columns with their titles and widths, and the list opens in code order. A blank find leaves the current record alone, and a real code moves to it. Save with an empty code does nothing. Edit with an empty code does not enter edit mode. After Add, focus lands in the code box.